Several test fixtures repeat the same work: they load FreeImage in SetUp, keep a loaded_ flag, and unload it in TearDown. This is easy to get wrong and leaves room for a load with no matching unload. Each fixture should hold FreeImage for exactly its own lifetime, and each should still skip its tests when the library is unavailable.

Today the OutputPicture fixture calls imageio::LoadFreeImage() in SetUp. If that fails it calls GTEST_SKIP; otherwise it sets loaded_ to true. TearDown calls imageio::UnloadFreeImage() only when loaded_ is set. PreviewCommand, ProcessCommand, FolderThumbnails, ThumbsCommand and ComposePreview do the same thing. I want an RAII member, imageio::FreeImageGuard, in a new imageio/freeimage_guard.h. It loads in its constructor, reports the result through Loaded(), and unloads in its destructor only when the load succeeded. That removes the flag and the TearDown overrides.

I keep the guard as a member rather than constructing it in SetUp, so its lifetime matches the fixture's. SetUp then only checks freeimage_.Loaded() and skips if it returns false. REQUIRE_TESTDATA still runs first in SetUp, but the member now loads FreeImage when the fixture is constructed, so the load happens even when test data is missing. The guard's destructor has to release the library in that case. The guard also needs its copy operations deleted so it can never unload twice. A test should check that skipping still works, and that fixtures created one after another each get a working library.